An ASR model download can't be stopped once it starts. A caller that wants to give up, for example at app shutdown or when a user cancels, has to wait for the whole repository to arrive. A forced re-download also replaces the folder as soon as the copy is complete, even if that copy then fails to load. I want AsrModels::download and load to accept a cancellation request and stop within about a second. A fresh copy should only replace the folder once it actually loads.

Right now AsrModels::download takes a directory, a force flag and a version, and nothing can interrupt it. Its comment says a forced fetch replaces the version's folder once the copy is complete. The lower layers are gaining a std::stop_token: RepositoryDownload::download, RepositoryCache::useFolder, OfflineDiarizerModels::load and loadFreshCopy, and OfflineDiarizerManager::prepareModels. A stop makes them throw DownloadUtils::DownloadStopped within about a second. RepositoryCache now loads a fresh copy where it lies and only swaps it in once that load succeeds. The ASR header has to expose the same behaviour, or callers on this side still can't cancel and its comments describe the old swap rule.

I'll add a trailing `std::stop_token stop = {}` to both download and load. Putting it last with an empty default keeps every existing call compiling. A default-constructed token never reports a stop, so the behaviour is unchanged for those callers. I'm using a standard stop_token rather than a custom flag or callback to match the diarizer and repository APIs, so one std::stop_source can drive both. For now I'm leaving downloadAndLoad's signature as it is. Whether it should take a token too still needs a look. The comment needs updating: the copy takes the folder's place once it is complete and loads. ModelFileError applies when no copy that loads can be had. A forced download that fails or doesn't load throws with every file kept. The header also needs `<stop_token>`.

Tests should check three things. A stop requested mid-download throws DownloadStopped quickly and leaves the folder in place untouched. A forced copy that doesn't load keeps the old files and throws. A call with the default token behaves exactly as before. The implementation probably just forwards the token to RepositoryCache::useFolder, but that needs checking.